The GUI tests wait on asynchronous things (window focus, popup menus opening and closing, timers, worker threads, launched processes), and each of those waits is a hand-written loop with its own bound. The bounds include 2500 rounds, ten seconds, twenty seconds and a fixed twenty frames. Some waits fail with a bare assertion that says nothing about what never happened, and some fail silently. In the discrete-editor menu test, for example, a menu that never closes is not reported. I want every such wait to share one bound and to name the thing that failed, so that slow or loaded machines behave the same way everywhere.

In ASourceDestroyedWhileItsMenuIsOpen there are three separate waits. The first grabs the peer's focus and pumps for up to 2500 rounds of 2 ms until juce::Process::isForegroundProcess() holds, then asserts it with no message. The second pumps until newDesktopWindow(before) returns the menu, with its own 20000 ms millisecond-counter deadline, and then checks ASSERT_NE on a null pointer. The third pumps until the menu window is gone under the same kind of deadline, but nothing checks the result afterwards. So if the menu never closed, the test just moved on. Each loop has its own idea of "long enough", and the same pattern is copied across the editor, idle-timer, type-in and editor-input tests.

I plan to route these waits through plenna_test::waitUntil, which takes a predicate and a step and is bounded by the shared waitBound. The jucegui support header gets a pumpUntil wrapper whose step pumps messages and sleeps 2 ms. The menu open and close waits fit pumpUntil directly. For the open wait, the predicate assigns menuWindow as a side effect, so the pointer is ready once the predicate returns true. The focus wait cannot use pumpUntil, because each round must call grabFocus on the peer again before pumping. That one calls waitUntil with a custom step instead.

Every wait gets a streamed message: "the window never got the X focus", "the menu never opened", "the menu never closed". The close wait becomes an EXPECT, so the rest of the test still runs and reports a leaked or destroyed source. Elsewhere, EditorInput's private waitFor goes away, TypeIn::settle keeps its bool result, and the screenshot test stops sleeping a fixed count and instead waits until every curve shows the newest setting. I should also drop any includes that are no longer used, such as thread and chrono.